A reply that reaches the host after its read has already timed out stays queued. So do a duplicated reply and a report the device sends unasked. The next exchange then takes one of these as the answer to its own command. A read-back without echo checking can then compare flash data against the wrong reply. Each exchange should only ever receive the reply to its own report.

Today `exchange` writes the 65-byte report and reads the first 64-byte reply that hidraw hands back. Nothing clears what was already queued. A late echo from the previous command, a duplicate, or an unsolicited report will therefore answer the current command. With `checkEcho` the mismatch at least fails. Without it, a read-back silently takes the wrong bytes. I will drain pending input at the start of `exchange` using zero-timeout `hid_read_timeout` calls until one returns nothing. If I never find an empty queue, the device is flooding instead of answering. So I cap the drain at `kMaxStaleReports` (64), matching how many reports hidraw queues, and treat reaching the cap as a failure. A read error during draining also just ends the drain. Only after that do I write the report.

While I am in this class I will move the two-letter command helper onto `CommandChannel` as `putCommand`, because tests and the page walks each carry their own copy. I will also add a static `attachedControlPanels` that counts matching devices via `hid_enumerate`, since `openChannel` only takes the first one. Tests should cover a late reply, a duplicated reply and an unsolicited report followed by an echo-free read-back. They should also check that a zero-timeout read appears between exchanges and that the second exchange gets its own echo.